The raw reader's entry point takes nineteen positional arguments, most of them bools. Calls such as the fuzz-corpus test are unreadable and easy to get wrong. Two settings can silently swap places, and two flags can disagree about how levels are left. The reader's options should be named, so a call states only what it cares about. Levels should be a single choice. The reader tests should be updated to the clearer form.

Today `ReadRawFile` takes `buildXmp`, `copyMakerNote`, a run of keep/override/keyword arguments for the XMP builder, then `normalizeLevels` and `shiftTo16Bits`, then six more bools. The long bool tail means the fuzz test passes `true, true, true, &none, &none, true, true, false, &none, true, true, false, false, false, true, true, true`, and nobody can check that line by eye. The two level flags are also redundant. When `normalizeLevels` is set, `shiftTo16Bits` is ignored, so the tests' `true, true` really means "normalize".

I'm grouping everything into a `RawReadOptions` struct with designated-initialiser-friendly defaults. The XMP arguments go into an `OutputXmpOptions` member that `BuildOutputXmp` can take whole, and the levels pair becomes one `RawLevels` enum with as-decoded, shifted-to-16-bits and normalized. Defaulting `levels` to `kNormalized` matches what a conversion job asks for. A smaller step, such as naming the bools with comments, would leave the crossing risk in place.

In this test file, `ReadRawForTest` now takes `RawLevels::kNormalized` where it took two trues, so that helper's signature changes too. The fuzz call names only `copyMakerNote`, `buildXmp`, and the three correction flags. I still need to check the defaults of `dropExif`, `dropIptc` and `dropCameraRawSettings`, since the old call kept all three. The test only asserts that a non-zero status comes with a message, so coverage matters more than exact equivalence. The job pipeline also needs a test pinning that each setting lands in its own option field.